Two places that need one object per process, made on first use and never freed, hand-roll the same scheme: the runtime (both the bridge and the main one) and the BLE central. Each has its own atomic pointer, double-checked build mutex and fork hook that remakes that mutex in the child. They also detect a parent's leftover object in different ways. I want one shared way to get "this process's object" after a fork, used by both, and covered by a test.

Today the runtime's `Lazy` struct keeps an `std::atomic<Runtime*>` and a `std::mutex`. It does a double-checked build and treats a pointer as stale when `r->inherited()` is true. A `kForkReset` hook registered with `fork::in_child` placement-news both build mutexes in the child. The central does something similar but different: its hook stores nullptr into `g_central` and renews `g_central_build`. So there are two copies of the locking logic and two copies of the fork reset. There are also two ideas of staleness, one asking the object and one clearing the pointer. Any new per-process singleton would copy this a third time.

I'll put a template in the fork header that owns the atomic and the mutex. It records the fork generation next to the pointer in a small leaked record. `find()` returns the value only when the recorded generation matches the current one, and `get(make)` builds under the lock otherwise. The child already bumps `g_generation`, so nothing has to be cleared per object, and `inherited()` is no longer needed here. The build mutex still has to be renewed. Instead of each owner writing its own `in_child` hook, the template's constructor registers the mutex with the fork registry. The registry remakes it in the child before the `in_child` functions run. The registry is fixed-size and should panic when full, like `hold_across`.

For the runtime I'll rename the wrapper to `LazyRuntime`, since `Lazy` becomes the shared name. Its factory lambda keeps the try/catch that panics with the failure prefix, which relies on `panic` probably never returning. `halt()` becomes `find()` followed by halting, so a child never halts the parent's runtime. The test should show that `get` calls the factory only once, that a forked child's `find()` is null, and that the parent still finds its own value afterwards.